The tip search still works on the old draw types: archive records with their own German field names, and a "current draw" whose number array also carries the extra number and the super number in fixed slots. It also assumes six numbers everywhere. The rest of the program is moving to a single draw representation with named extra and super-number fields, and to a grid tip type of its own. The search has to keep working the same way with these types. The number of drawn numbers and the counted numbers should come from the game, not from literal sixes.

Right now the search module aliases the grid's own tip type and uses it for its working candidates. It builds bit masks from it, passes it to `passes`, and hands it straight to `s_.grid.writeTip` and to `candidateStatusText`. `ArchiveMatch` reads `DrawRecord` entries through `datum` and `zahl` into six-byte arrays. `countedOfShownDraw` takes the first `countedPerDraw()` entries of `currentDraw.numbers`. That only worked because the extra number sat at slot 6 of that array. The literal 6 turns up in several places: the position loop in `searchTip`, the "identical tip" overlap test, the pair scan, `relax`'s archive match size, and the status-text loop.

The other parts of the program now use one draw type with `date`, a `numbers` array of `NumbersDrawn`, and separate `extra` and `superNumber` fields. The grid tip becomes a real type that gets sorted and written as a whole. So the search no longer compiles against its old inputs. More seriously, the slicing in `countedOfShownDraw` would quietly lose the extra number, because it is no longer in the array.

For the candidates I keep a plain local array of `NumbersDrawn` ints, where 0 means not drawn yet. The search fills it in place, sorts it, sums it and compares it millions of times, so I don't want the richer grid type in that loop. I convert it only at the boundary, as `Tip{numbers}`, when writing the row. `candidateStatusText` takes the raw array too, and its declaration elsewhere has to follow. For the counted numbers I could hard-code "six numbers plus extra". The game already decides how many count, though, so I ask it through `game.countedNumber(draw, i)` for each index below `countedPerDraw()`. That keeps the mapping from index to field in one place. `ArchiveMatch` switches to `Draw`, `date` and `numbers`, and sizes its arrays by `NumbersDrawn`. The `shownDraw_` member becomes a `Draw` as well.

The loop bounds follow `s_.game().drawn`: the position loop, the retry check, the overlap that marks a duplicate tip, and the archive match size that `relax` sets at `maxRuns - 20000`. The pair scan and the status-text loop use the array's own size. The array has a fixed size while the loop uses `drawn`, so this assumes the two agree for the game in use. If `drawn` were ever smaller, the unused slots would stay 0 and would sort to the front. That would need a look before such a game arrives. An exhausted search still yields an all-zero array. The extra cell is still set only when `numbers[0] > 0`. `bitOf` still sends anything outside 0..63 to bit 63, which no tip sets, so odd archive values can't produce false overlaps.

Outside this module, the callers of the status text, the grid's `writeTip`, and wherever `ArchiveMatch` gets its records need to agree on the new types. The `relax` thresholds and the other limits stay as they are.

Tests should pin down several things. The status line for a six-number candidate keeps exactly its current spacing. `ArchiveMatch` skips records dated before the from-date and compares the rest by their numbers. `countedOfShownDraw` includes the extra number when the game counts it and leaves out the super number. A candidate identical to an accepted tip is rejected through the overlap check. Writing a search result to the grid still gives sorted numbers and an extra cell of 0 when the row is empty.